Every burn worker sends a progress report to the console after each chunk it hands to a board. At USB 2.0 speed a chunk takes about 20 ms, and the console only repaints a slot's bar ten times a second. So with sixteen workers running at once, the console is woken constantly for updates nobody can see. Progress should reach the console no more often than about ten times a second. The end of each component must still always be reported. A failed burn must still show how far it actually got.

Right now sendChunk calls reportProgress after every successful send, so the worker emits one ReportProgress per chunk plus the initial zero from burnAll. I want to throttle this with a QElapsedTimer started when burnAll reports zero. A chunk's progress is reported only when at least kProgressReportIntervalMs (100 ms) has passed, or when the chunk ends a component. sendChunk gets an endsComponent flag. It is true for the padded rest chunk, and for the last full chunk when there is no rest (k + 1 == chunks && rest == 0). I considered coalescing reports on the console side instead, but the goal is to stop waking the console at all, so the filter belongs in the worker.

Throttling means the last sent byte count may never be reported if a send fails partway. So I track m_bytesReported. In run(), after a failed burnAll, I send one more progress report with m_bytesSent if it differs from what was reported, before the result. The lost chunk itself isn't counted, since m_bytesSent only grows after a successful send. Both counters are reset at the start of burnAll.

Tests that counted exact reports now have to loosen. The slow-listener test should assert these things:
- the first report is 0;
- values strictly rise;
- the report just before the result equals all three chunks;
- each report arrives no more than one chunk ahead of its own value (receivedAfter ≤ value + kChunk);
- the worker is alive while each is handled.

The console-hang test gets the same shape: a trace, then progress starting at zero and then positive, ending at 3 MiB, then the result. The chunk-layout test relies on seeing every chunk's end. I'll slow its simulated bus (link=1, bus_mbps=40, i.e. 5 MB/s) so each chunk outlasts the 100 ms pace and every chunk still gets reported.